Small text-cutting helpers ("everything after the first mark", "everything before it") are written several times over. The SMS list handling keeps its own copies, the access-point read in the parameter code cuts quotes with a hand-written loop, and the reply parsers hide their own versions. Those copies do not agree on what happens when the mark is missing. There should be one shared definition that every reply parser uses.

Today the SMS code has a local `after` that returns an empty array when the separator is absent, and a local `before` that returns the whole text. ReplyParsers has its own private `after`, which returns the whole text when the mark is absent, and a `before` that returns std::nullopt. `accessPointRead` strips up to three quotes in a loop and then cuts at the next one. I plan to take the anonymous namespace off the ReplyParsers pair, declare both in its header, and have the other files call them. In `accessPointRead`, three chained `after` calls plus `before(...).value_or(QByteArray())` behave the same as the loop: a missing quote leaves the text as it is, and a missing closing quote gives an empty name. For the SMS file I bring in `ReplyParsers::after` with a using-declaration. I keep a small local wrapper, `before(...).value_or(text)`, under a different name, so it doesn't clash with the optional-returning `before`.

One edge case needs care. In `listHeader` the shared `after` returns the whole text, not an empty array, when the ':' or a quote is missing. A malformed list line would then pass its full text to `appendListing` and to the number field. The index parse on such text probably still fails and drops the line, but that needs checking. Tests should fix the slot number and index for a well-formed +CMGL header, the CGDCONT name for a normal line and one with a missing quote, and the malformed-header behaviour.